Plotting a long archive log in the state chart is slow. Each channel's series is read from the log in its own full pass over every point. It is then copied into the chart's own point type, and the chart library scans it once more to fit the axes. For monitor logs the value bounds are worked out in two further passes. On logs of about a hundred thousand points this gets in the way. The chart should build much faster on machines with several cores, while keeping exactly the same points, gaps and axis ranges as today, including on repeated builds.

Today `StatePlot::build` adds one graph per enabled channel. For each one it calls `log->data(graphType, i, &x, &y)`, which fills two `QVector<double>`, copies them pair by pair into a `QVector<QCPGraphData>`, hands that to the graph's container, and calls `rescaleAxes(true)`. So with k channels the log's points are walked k times to make series and another k times to rescale, with an intermediate copy each time. For monitor logs it then calls `minValue` and `maxValue`, and each of those probably scans the values again. All of this runs on one thread.

I want one pass over the points that fills every channel's series at once, cut into parts run by the existing `parallelFor`/`parallelParts` helpers, with `PartPoints` as the smallest part worth sharing. That needs `StateLog` to expose what `data()` is built from: `seriesTime`, `seriesValue`, `sortedBreaks`, and `checkChannel` to report a bad channel the way `data` does. Each output array then has a known length: the point count plus one extra pair per break. Each part can work out where its pairs start by counting the breaks below its first index with `lower_bound`, and write straight into place with no merging. I allocate each series in a thread of its own so that its memory is first touched there. I also drop each curve's buffer once it has been handed to the graph.

To avoid the library's rescan, each part records per curve the key of its first and last non-NaN value and the smallest and largest value. Merging the parts in order gives what rescaling would find, since the points are in time order. The widening itself copies `rescaleAxes(true)`: it expands the axis range to include the found range and never narrows it. If the result is not a valid range, as with a single point, it keeps the axis's current size centred on the range. I only trust this for linear axes. With any other scale type I fall back to calling `rescaleAxes(true)` on the graph. A curve with no value at all leaves the axes alone. For monitor logs, both bounds come from `valueBounds` in one look instead of `minValue` plus `maxValue`.

The edge cases sit at the part boundaries. A break on the first or last point of a part must still emit its (time + 1, NaN) pair at the right offset. A break on the very last point writes the final slot, which the extra-pair count makes room for. NaN values must be stored but must not touch the ranges. Channels that fail `checkChannel` get no buffer and are skipped inside the loop. The loop reads the log from several threads, so nothing may change the log while it runs, and the `StateLog` side must keep these accessors free of side effects.

Elsewhere, `StateLog` takes the same part-wise treatment for `finishTime_t` and `valueRange`. Its header now includes `graphtype.h`, because the inline `seriesValue` needs `GraphType`.

The test should build a long archive, for example 100000 points, with gaps and missing values on every cut edge for 2 to 8 parts, plus one channel with no value at all. It should compare each graph's points with a reference plot made by `setData` and `rescaleAxes(true)` from `StateLog::data`, and compare the axis ranges after the margin scaling, over two builds in a row. A one-point log should also be run, to pin down the empty-range behaviour.